A binary FBX file whose array element count is damaged by a few flipped bits can declare far more elements than its stored bytes could hold. Importing such a file, whether the shipped heart with only its index count raised or a damaged file found by fuzzing, should not make the reader reserve room for the declared data first and use a lot of memory. Such files should be refused cheaply as invalid, by both the model and the animation loader, and the store should stay unchanged. The importer's status should say why, for example "array of 268435456 elements declared in 857 stored bytes".

Today `FbxImporter::Initialize` opens the file, reads one byte to check that it is readable, and keeps the name. `Import` then hands that name to the Assimp reader with `ReadFile`. For a binary FBX, the reader reserves an array's declared size before it reads the array. So a corrupted element count in a few hundred stored bytes turns into a request for hundreds of megabytes or more. Nothing before the reader looks at the bytes, and the reader reports no error until the allocation has already happened.

I want to check the whole binary layout before the reader gets there, not react afterwards. Catching an allocation failure would not help, because a large reservation can still succeed and cost memory. A cap on file size would not catch a small file with a huge count. So `Initialize` should read the entire file into `m_bytes`, in blocks until EOF. It should return false on a read error or an empty file, and it should clear `m_bytes` and `m_status` so that a reused importer does not carry old state. `Import` should then run a size check over those bytes. If the check fails, `Import` sets `eInvalidFile` with a readable reason and returns false without building a reader.

Assimp should then parse the same bytes that were checked, through `ReadFileFromMemory`, rather than opening the file a second time. The reader picks a format by the ending of the name, so the memory path needs a hint: everything after the first dot of the file's own name. If that part is longer than `Assimp::Importer::MaxLenHint`, the hint is empty.

The check walks the records iteratively. It keeps a stack of open record ends, because a deeply nested file would exhaust the stack of a recursive walk. Nesting is capped, header words become 64-bit from version 7500, and an empty record closes either the top-level list or a nested list whose last bytes it must be. Every record must fit inside its parent, and its name and properties must fit inside the record. For arrays, the stored length must fit the record. The declared size must also be reachable from that length: compressed data can inflate by at most 1032 times, and the reader's 32-bit size limit applies. The header helper is new, so the import code needs its include. Whether `FbxStatus` carries the reason string through `SetCode` still needs a look.

The test has to show that the refusal is cheap, not only that it happens. Measuring in-process risks the very blow-up under test, so I run `LoadModel` in a child process and record its peak memory. The child must finish, return `E_FAIL`, and grow by less than 100 MB. I cover two cases. The first is the game's `Heart.fbx` with the `PolygonVertexIndex` count patched to 268435456; the helper finds the name after its length byte and overwrites the four count bytes that follow the type code. The second is the fuzzing regression file found through the source directory environment variable. If the game's data is missing, the test skips.

Once the child run shows the refusal is cheap, repeating it in-process is fine. `LoadAnimation` must fail and leave no animation under the name. A bare importer must initialize, fail to import, report an error, and have a message containing the expected element count and stored byte count.